The Pay in Parts and Loyalty entries in the merchant app still open the shared web-backed page instead of a native screen. Merchants should get real in-app screens for both, the same as Payouts, Links and Michango, and deep links to the parts page should land on the native screen.

Today the screen table registers "parts" and "loyalty" with a web path and no factory, so both resolve to the generic web view. Other tools such as payouts, links and michango already have a factory lambda and a null path. I am giving parts and loyalty the same treatment, with PartsScreen and LoyaltyScreen under billing. I could keep the web path next to a factory, but the table seems to treat a path and a factory as alternatives, so the path becomes nullptr and each entry gets one lambda, like its neighbours.

The screen test must change to match. The "parts" row's expected web path becomes empty. A new "loyalty" row covers that tool. The map of owned screens gains both class names, so the check on metaObject()->className() pins down the concrete widget. The deep-link test's parts row should now expect velmora::PartsScreen rather than the old web target. I should check that the "parts.view" permission gating still works with a native screen.